Spawning a child without capturing its output now sends stdout and stderr to /dev/null. A detached job needs both streams written to a log file the caller has already opened, so its output survives. The caller's descriptor must stay open afterward.

In Spawn today there are two cases. When captureOutput is set, stdout and stderr are dup2'd onto the pipes, or both onto the stdout pipe when combineOutput is set. Otherwise both streams are opened on /dev/null. Writing to a caller-chosen place is impossible, so a detached job's output is lost. I will add an outputFd field to SpawnSpec with a default of -1, which keeps the /dev/null behaviour. When captureOutput is false and outputFd is zero or more, I dup2 that descriptor onto 1 and onto 2. Using dup2 through the file actions means the child shares the open file description, file position included, so stdout and stderr interleave in order. The parent's descriptor is left alone, and the header comment should say the caller keeps it. captureOutput still takes precedence, and the child keeps no copy beyond 0, 1 and 2. That last point depends on the caller passing a CLOEXEC descriptor. Spawn itself probably handles that, but it still needs a look.

The test should open an unlinked temp file, dup it CLOEXEC to a high number, and spawn sh writing "out" and then "err". It should check that stdoutFd and stderrFd stay at -1. After waiting for the child, it should pread from offset 0 and expect the file to begin with "out\nerr\n". It should also confirm that the high descriptor number does not appear in the child's /proc/self/fd listing.